Replacing a data file on disk looks at the target path several times: once to decide whether it may be written, once for its folder, and once more to copy its permissions onto the new file. If the file appears or changes between those looks, the decisions disagree, and for a new file the folder is checked twice. Loading audio is also uneven. Sound effects are read whole with a size cap, but a MIDI piece is read with no cap at all. The sound and music loaders should read files the same way, refusing files that are too large.

Today `KitWriteFileReplacing` resolves the path and then asks `mayWriteInPlace`, which does its own stat. It then asks `isReadOnly` on the folder, and after opening the temporary file it stats the path again to get the mode for `fchmod`. For a new file, `mayWriteInPlace` already returns `!isReadOnly(folderOf(path))`, so the folder check that follows repeats it. The three stats can also see different things. A file that appears between the first and last stat would be judged as new but then have its mode copied, or the other way round.

I'll stat the path once in `KitWriteFileReplacing` and pass the result down. `isReadOnly` gets an overload that takes the `struct stat` already in hand. `mayWriteInPlace` gets one that takes a pointer, null meaning nothing is there. The path-only versions stay as thin wrappers so any other callers keep working, though I still need to look at who uses them. The folder check then runs only when the file exists, because for a new file the in-place check has already asked it. `fchmod` keys off the same `exists` flag, so the permission decision and the mode copy come from one observation. I'm not trying to close every window between checking and writing, only to make this function agree with itself. The empty-path early return moves up front so the stat never runs on an empty string.

For the audio side, the sound loader reads with stdio, using fseek and ftell against a long limit. The music loader reads the four-byte head with fread and then appends 4096-byte chunks with no bound. I want one helper in the platform's detail namespace, `readAll`, that takes an open `SDL_RWops`. It takes the size from `SDL_RWsize`, refuses a negative size or anything above the limit, seeks to the start, and reads everything. It leaves the stream open so each caller controls closing. That matters for music, which reads the head first and then either reads the whole MIDI file or seeks back to the start and hands the same stream to `Mix_LoadMUS_RW` with ownership. Because `readAll` seeks to the start itself, the head bytes are included without being stitched back on. An empty stream has to count as a success without calling read on a null buffer. A stream of unknown size (negative) is refused.

The limits become `std::size_t` so the comparison uses one type. Sound keeps its existing 256 MiB cap, and MIDI gets a 64 MiB one. The header declaring `resolvePath` gains the declaration along with the SDL, cstddef, cstdint and vector includes. The two audio files drop their stdio includes, and the sound file drops its memory include too.

Tests should pin down the boundary of `readAll`: a size equal to the limit is accepted and one byte more is refused. A zero-length stream succeeds with empty bytes, and a stream read from a middle position still yields the whole content. For replacing, tests should cover these cases:
- An existing file's mode is kept.
- A new file in a writable folder is written.
- An existing file in a read-only folder is refused.
- A folder sitting at the target path is refused.